The TCP client's tests do not pin down three behaviours callers depend on. A frame one byte under the 0xA00000 length limit should arrive whole through every reader, with the next frame still following. A frame at the limit should be refused with RYL_PACKET_TOO_LONG and the link closed, even if its whole body has already arrived. A handler on the receive thread that calls Recv again must still see its own frame's data unchanged, even when the nested reply is large. A reconnect must not carry half-read bytes from the old stream into the new one. Tests should lock these in.

The test helper `readPayloads` is how most tests pull payloads out through each reader. For `Reader::kRecv` it always allocates a 1 << 16 byte buffer and passes that size to `Recv`. That is fine for small frames, but a payload of 0x9FFFFF bytes cannot fit. I add a trailing `recvBytes` parameter that defaults to 1 << 16, so every existing caller behaves exactly as before, and only the new limit test passes `longest.size()`. The comment on the helper should say that no payload may exceed that room.

For the limit test I build one pattern string of 0xA00000 bytes filled with `i % 251`. The odd modulus means any shift, truncation or reordering of the body shows up as a mismatch. Each case sends the body as a frame on port 300, followed by a short "behind" frame, so I can check that the stream stays in step after a large read. I compare with `EXPECT_TRUE(got[0] == body)` and print only the size, because gtest would otherwise dump megabytes. The send runs on its own thread, since the client is not reading while the data goes out and a blocking send of about 10 MB could stall. In the refused case the client stops reading, so the writer may never finish on its own. Shutting down the server's peer socket after `stop()` lets it return before `join`.

The refusal case differs for the receive thread. `readPayloads` would just wait for payloads that never come. So for `kThread` I start the thread, wait for event 5, and check that nothing was delivered. For the synchronous readers I reset `tlsErrno` first and expect `RYL_PACKET_TOO_LONG` afterwards. In every refused case the link must end: event 5 fires and `IsConnect()` is false. In the accepted case the link must stay up.

The nested-read test covers a handler on port 300 that calls `Recv` on the same connection before it returns. The frame that `Recv` should get is sent only then, from inside the handler, so the read really has to go to the socket and cannot be served from bytes already buffered. The handler copies its `data` into `mine` before the nested read and copies it again into `after` once the read is done. If the client's inbox is reused, or grows and moves, while the handler still holds a pointer into it, `after` will differ from `outer`. That is probably the risk with the 200000-byte reply, which likely exceeds the inbox's current room and forces it to grow. The 100-byte reply checks the plain case. The buffer given to the nested `Recv` is one byte larger than the reply, so a correct read fits exactly. All shared fields sit behind a mutex, because the main thread polls `finished()`.

The reconnect test sends one whole frame plus the first five bytes of a second, reads the first, then calls `Connect` again and sends "fresh" on the new socket. If the leftover five bytes were still held, they would be parsed as the start of a header and "fresh" would be misread. I run it only for `kRecv` and `kRecvFrame`: those readers leave bytes held between calls in a way the test controls directly, and the receive thread would race the reconnect. `expectNothingMore` then checks that no stray payload comes out of the old bytes.

Whether the library already behaves this way in all three areas still needs a look at the client code. If a test fails, the client needs fixing, and the tests stay as the specification.